Find in Files is slow with a regular expression, or with a text that has non-ASCII letters and Match case off. Every line of every file is decoded as UTF-8 and matched on its own, so large trees take much longer than a plain ASCII search. These searches should run over whole blocks, as plain text searches already do, and give the same hits. A pattern can also need more backtracking on some line than the regex engine allows. Today that line is quietly treated as a non-match. The user should see a row for each such line and a count of them in the summary.

Today `LineMatcher` has three modes. Bytes and FoldedBytes search whole blocks with a byte search and decode only the lines that hold a hit. Text mode is used for regular expressions and for texts with non-ASCII letters when Match case is off. In Text mode `scan` splits the block at line feeds, converts each line to a QString, and runs `m_regex.match` on it. That costs a conversion and a match call for every line, including the many lines that cannot match. A match that fails because PCRE2 reaches its backtracking limit looks the same as "no match", so the user cannot tell that a line was never searched.

I want Text mode to run PCRE2 once over the whole block, the way the byte modes already work. That code lives in a separate RegexScan unit behind a `BlockRegex` type. The header only forward-declares it and keeps it in a `shared_ptr<const BlockRegex>`, so `LineMatcher` stays copyable and the header does not pull in PCRE2. The block matcher has to keep the meaning the pattern has on a single UTF-8 line, so anchors and line ends must behave as they do now. Some patterns QRegularExpression accepts may not fit the block scan. For those, `create` returns null and we fall back to `m_regex` per line, and only then does `optimize()` run. So `m_regex` stays, and the per-line loop in `scan` stays for that case.

`scan` gets an optional `TooComplex` callback that receives the line number the engine gave up on. The default is empty, so existing callers keep compiling. The callback has to reach `SearchFile`, `SearchBytes` and the tree search. `FindSummary` gets a `tooComplexLines` count, and `FindSummaryRow` reports it. A new `AppendTooComplexRow` writes "PATH:LINE: (not searched: …)" in the form of a match row, so a double click or F4 still jumps to the line. The search gives it the diagnostic icon and does not count it as a match.

Tests should check that the block scan and the old per-line matching give the same hits. The cases to cover are `^` and `$` at line edges, CR LF endings, a last line with no line feed, case folding of non-ASCII letters, and whole-word matching. A catastrophic pattern should produce a too-complex callback with the right line number and no hit for that line. A pattern that forces the fallback should still match as it does today.